The `listen` command prints each incoming message and receipt, and it stops on SIGINT, SIGTERM or after `--count N`. When it ends, though, it exits without saying anything about the run as a whole. Someone who left it running, or a script that reads its JSON output, has to count the lines by hand to learn how many messages and receipts came in and whether the link dropped on the way. Whatever ends the listening, it should finish with one summary of the messages, receipts and lost links, both as text and as a JSON event. The command's help text should mention this too.

Today `TListen` keeps a single `seen_` counter. `Count()` increments it on every message and receipt and calls `Finish(kOk)` once `--count` is reached, and `OnSignal()` calls `Finish(kOk)` directly. Nothing is printed at the end. The base `TRun` already notices when a bound link closes, through the `bound_once_` and `lost_[i]` checks, and prints "link lost", but it keeps no count of these losses. So the information a summary needs is either merged into one number or not recorded at all.

I am splitting `seen_` into `messages_` and `receipts_`, incremented in `OnMessage` and `OnReceipt`. The `--count` check compares against their sum, so its meaning does not change. `TRun` gets an `int links_lost_` that goes up in the same branch that prints "link lost". Because `lost_[i]` guards that branch, a link that stays down while it reconnects is counted once per loss, not once per retry. The counter belongs in `TRun` and not in `TListen` because the loss is detected there, and other commands may want it later. Both the count exit and the signal exit go through a new `Stop()`, which prints "summary: N messages, M receipts, K links lost" along with a `summary` event carrying those three fields, and then calls `Finish(kOk)`. With one path, no exit can skip the summary. `OnDeadline` stays empty, so the deadline path never needs it. The `kDescription` help for `listen` should mention the summary.

Tests should check three things. With `--count 2` there is exactly one `summary` event, reporting 2 messages. SIGTERM on an idle listener prints exactly "summary: 0 messages, 0 receipts, 0 links lost" and exits 0. A run through a dropped link reports `links_lost` of at least 1, because the exact number can depend on reconnect timing.